Under a window manager, clicking into an open typed-entry box on a QBXSlider often closes it. Each click briefly takes the keyboard from the window, and the box closes on that loss, so the click meant to place the caret lands on nothing. The box should stay open whenever the window only loses the keyboard for a moment or to another program. It should still close when the keyboard goes to another window of the plug-in.

Right now textEditorFocusLost closes the box whenever it is visible and no longer holds the keyboard. That also covers the whole window losing the focus. Under a window manager the window gives up the focus for a moment at every click into it, so a click into the box closes the box under that same click. The class comment even lists "the window losing the focus" as a way of closing.

I'll close only when the focus has actually gone to another component. That means Component::getCurrentlyFocusedComponent() is non-null and is neither the editor nor inside it. A null focus means the peer lost focus, so the box stays open and gets the keys back when the window regains focus. The doc comment needs rewording to match. In the test table, the window-loss closing case becomes the keyboard going to another DesktopWindow, and the test that used it is renamed. A new test should pin down handleFocusLoss then handleFocusGain: the box stays visible and has focus again, and typing 60 then Return sets the value.